Comparing two UTF-8 strings for collation order is slower than it needs to be. Each call builds full sort keys for both strings, even when they differ in the first few characters. A one-off comparison should be fast and must still return -1, 0 or 1 as it does now.

Right now `compare` calls `sortKey` on both inputs and compares the resulting key strings, then clamps the result to -1, 0 or 1. Building a sort key means collating the whole text and allocating for it. That cost pays off when keys are stored and reused. For a single comparison it is waste, because the collator could stop at the first difference. So I'll call `ucol_strcollUTF8` on the shared `collator()` directly and map `UCOL_LESS` and `UCOL_GREATER` to -1 and 1, and anything else to 0.

That API takes `int32_t` lengths, so I guard both sizes against `INT32_MAX` before casting. If either input is too long, or ICU reports an error, I fall back to the existing sort-key comparison, which keeps behaviour defined in every case.

Tests should check that `compare` agrees in sign with comparing `sortKey` results for equal strings, strings with a shared prefix, and the empty string. They should also cover accented or case-differing text, so the two paths are shown to order things the same way.